The lexis window opens with no defined starting focus, and Tab moves through its controls in whatever order Qt derives from construction. A keyboard user should land on the category list first and then Tab down the window in visual order, as the search window is being set up to do.

In the frmLexis constructor the widgets are created and connected, but nothing sets an explicit tab chain or initial focus. So Qt falls back to creation order, which probably does not match the layout, and focus may start on any control. The reader's natural first action here is choosing a category in mCat, then toggling Check1, then working the grid and the buttons. I'm mirroring the sibling search window: an explicit chain of setTabOrder calls from mCat through Check1, m_grid, imgSound, imgPrint, cmdNext to cmdOK, then mCat->setFocus() before the signal connections. That beats reordering widget creation, which would be fragile and tied to layout code. imgPrint may be hidden but keeps its place, so Qt should skip it in the chain while hidden. I still need to check whether imgSound and imgPrint accept focus at all. A test like the search one should assert that focusWidget() is mCat on open.